When a collection file has been edited wholesale so that many fields are not taken as written, the open dialog undercounts them. Only the first 200 problems are kept, so the "further fields not taken as written" line counts only the kept ones past the shown screenful, and everything beyond that cap silently vanishes from the count. A file with hundreds of bad image entries reports the wrong number. The user should see a further-fields count that matches the file, so they can judge how much of the collection was not read as written.

Today Qv_Tarvik_Xml::noteFieldProblem appends a FieldProblem only while the list is below kMaxFieldProblems and drops the rest without trace. That bound is deliberate, because the application settings are read again and again, so I keep it. Qv_Tarvik_CollectionXml::unreadFields turns the kept problems into lines. catchActionOpen shows at most 25 of them and writes the remainder as "further fields…: N". Here N is unread.size() minus 25, so it can never exceed the cap minus 25. That is the undercount.

Rather than raising or removing the cap, I count the overflow alongside it. I add a droppedFieldProblems counter that noteFieldProblem increments in its else branch, and a takeDroppedFieldProblems that returns the counter and resets it with std::exchange, so it is "taken" just like the list. unreadFields gets an optional int* more that receives that count. The default is nullptr so other callers keep compiling. catchActionOpen then computes more as max(0, unread.size() − shownLines) plus dropped. It also appends the line whenever dropped is above zero, even if the shown lines alone would fit. The take semantics matter: a second call must report zero dropped, or counts would leak from one read into the next.

The test writes a collection with kMaxFieldProblems + 30 images, each with no profile paths so nothing else is flagged. It sets every outputRenderIntent to 99 and reads the file back. It checks that the file still loads with all images, that the names stop at kMaxFieldProblems, and that names plus more equals the image count. It then calls unreadFields again and checks that more is now zero.